When a serial port fails to open, the error says little more than that it failed. Users need to know why: the device is missing, or another process holds it, or a service like ModemManager or brltty grabs USB adapters, or permissions deny access. The message should name the cause.

Right now the serial device listing keeps two helpers private in its anonymous namespace. ReadLine takes the first line of a sysfs or procfs file. UsbDescription walks up from /sys/class/tty/NAME/device, at most five levels, to the USB device and joins manufacturer and product into one string. The new port diagnostics need the same reading. They read /proc/PID/comm to find who holds the port, and they need the adapter's vendor id so they can tell whether brltty claims it (1a86, 10c4). So I expose ReadFirstLine and UsbAdapterOf in the header instead of duplicating the sysfs logic.

UsbAdapterOf returns a small struct holding the description, vendorId and productId, all empty for a non-USB tty. The walk must also stop at a directory that has only idVendor. ListSerialDevices uses just the description, so its output stays the same wherever the USB device has a manufacturer or product string. The open-failure test should check that the detail names the holder as "in use by COMM (process PID)", or "does not exist" when the device is missing.